Sprite text drawing is not connected to the shared renderer the way the other drawing systems are. At teardown it only releases a canvas it manages itself. It should draw through the same renderer as the rest, so it shares the camera and lights, and it should be cleanly disconnected when the render context tears down.

In WireDrawing, the standard, ttf, physics, tilemap and collision systems each get the renderer through SetDrawQueue. The teardown step then sets each of them back to nullptr. spriteText is captured by the teardown lambda, but nothing hooks it to the renderer during wiring. Its only cleanup is ReleaseCanvas, which suggests it keeps a private canvas. Because of that, sprite text probably skips the camera and light setup the renderer gets from UseSystems.

My plan is to give spriteText a SetRenderer call in the wiring step, next to the other hookups, and to clear it with SetRenderer(nullptr) in the teardown step. I won't reuse SetDrawQueue, because spriteText likely needs the full renderer and not just a draw queue. SetRenderer has to exist on the sprite text system, and its canvas handling needs a look so the canvas is no longer owned there. A test should confirm that sprite text is drawn through the shared renderer, and that after teardown the system holds no renderer and drawing does not crash.